The Python bindings for callable bonds can hit an internal failure or give a wrong result when the bond has floating coupon periods, or sub-periods, with no fixing. The clean-price `rate` method does a no-curve accrual at the effective date. The tree methods (`tree_price`, the OAS method, and the tree risk measures) take flows after the effective date without a curve. Callers should get a clear ValueError naming the missing fixing before any pricing starts, as plain bonds already do.

Right now `callable_rate` calls `price` on the underlying bond with the discount curve and no settlement, so settlement falls back to the bond's effective date. Accrued interest at that date compounds every sub-period of the current coupon period and reads no curve, so an unfixed sub-period has nothing to use. The tree entry points, `callable_tree_price`, `callable_oas` and `risk`, each pass the callable to its routine and wrap the result in `value_or_raise`. But the tree builds its flows after the effective date without a curve, and an unfixed floating period there is never reported as a user error.

The header now offers `check_accrual_fixings(bond, settlement)` and `check_flows_without_curve(variant, as_of)`, both returning `Result<void>`. I'll run them through `value_or_raise` so they raise ValueError, as the plain bond methods and the fitted curve do. For `rate` I check accrual at `bond.effective`. For the tree I add a small helper that checks `bond.variant` from `bond.effective`, and I call it from all three tree methods. Each check goes after the floats and curves are read, so the order of argument errors stays the same.

I could put these checks inside `tree_price` or `price`, but those are shared with the generic dispatch, which has its own market check for callables, so I keep them at the binding layer. `callable_npv` and `callable_cashflows` get a curve, so they stay as they are. Tests should cover these cases:
- an FRN callable with an unfixed current sub-period raises from `rate`
- an unfixed future period raises from `tree_price`, the OAS method and `risk`
- a fully fixed or fixed-rate callable still prices unchanged